The game window is locked to the exact pixel size of the game's drawing. It cannot be resized or maximised. On a high-DPI screen the board is either tiny or blurred by fractional magnification. What's wanted is a board that fills its window at the largest whole scale that fits, with each drawing pixel shown as a sharp square of device pixels. The picture should be centred on the window's own background colour. Clicks must still land on the right cells, and pictures laid over the board must follow the same scale. This matters for playability on modern displays.

Today SurfaceWidget maps surface pixels to widget pixels one to one. syncSize calls setFixedSize with the surface's width and height. toWidget only shifts a box by the border. paintArea draws the image straight at its own coordinates. The main window also fixes its layout size, so the only window size possible is the drawing's, in logical pixels. On a 2x or 1.5x screen Qt magnifies that by the device pixel ratio, so pixel art comes out blurred or uneven. Nothing lets the board grow with its window.

I want a placement: a whole scale, the device pixel ratio and an offset. The scaling header probably provides Placement, PlaceCentred, ToDrawing, LogicalCover, SizeForScale and PreferredScale, and I still need to check their exact contracts. The widget keeps the identity case, meaning scale 1, dpr 1.0 and no offset, on the old fast path, so bars and normal screens behave exactly as before. A stretched board sets a minimum size of the drawing and takes an expanding size policy. Its sizeHint asks for the preferred scale. Every resize recomputes the centred placement through replace, which fires placementChanged so the window can pass the placement on to the pictures over the board via setPlacement. An alternative would be to render into a scaled QImage and blit it. That doubles the memory and loses the damage tracking. Instead I set a world transform on the painter: 1/dpr, then the offset in device pixels, then the scale, with smoothing off. Partial repaints then keep working, because the clip is mapped back to drawing pixels and only that part of the image is drawn. toWidget runs dirty boxes through coverOf, so flushes name the right logical area.

Fractional ratios are the tricky part. Inside a window on a 1.5 screen, a child widget can start between device pixels. So snapped() rounds the widget's origin in the window, plus the offset, to whole device pixels, and keeps the difference as the offset. That snapping can shift the picture by a fraction of a logical pixel. coverOf therefore grows the cover by one logical pixel on each side when the dpr is not whole, then clips it to rect(). A non-null offset leaves slivers that are not ours, so WA_OpaquePaintEvent is set only when the offset is null. In stretch mode the area around the picture is filled with background_. The bevelled border gets the same treatment in drawing coordinates: the grey lines along the top and left, the white along the bottom and right, drawn as one-pixel fillRects after the inner image.

A keyboard cursor is being added over the board, so there is a drawOver hook. It runs after the image in both paint paths of a borderless widget and is clipped to the repainted area, so a partial flush does not wipe it. It draws in drawing coordinates and never touches the surface.

Outside this file, the main window must switch the board to stretch mode with the form's BackColor and drop SetFixedSize. Mouse handlers have to pass positions through toDrawing, because the game reasons in drawing coordinates with fractions kept. Pictures need setPlacement from syncPlacement. The window's centring and adjustSize should run only on the first show, or a restored geometry gets overwritten.

Tests should pin down several things. At identity nothing changes, meaning the fixed size and the flushed rectangles are the same as before. A stretched widget at twice the drawing size picks scale 2, centres the picture and fills the margins with the background. toDrawing inverts the painted placement, so a click on a drawing pixel's square maps back inside that pixel. On a dpr of 1.5 the cover of a dirty box contains every device pixel that changed. A resize that keeps the placement does not fire placementChanged.